Several test files each carry their own private copy of a small temporary-folder helper. It creates a unique directory under the system temp path, hands out its path with a trailing slash, and deletes the whole tree on destruction. The copies differ only in the directory name prefix, so any fix or improvement has to be made in each file. I want one shared helper that test files can include, with the duplicates gone. The tests themselves should keep behaving exactly as they do now, so this is purely a cleanup of test support code.

Today the sign-utility tests and the command-file tests each define a `TempFolder` class in an anonymous namespace. The constructor builds a template from `fs::temp_directory_path()` plus a prefix, "signutil-XXXXXX" in one file and "cmdfile-XXXXXX" in the other, and passes it to `::mkdtemp`. The destructor calls `fs::remove_all` on the stored path. `path()` returns the stored path with a "/" appended. The two bodies are otherwise identical, and the other test files may well carry more copies that I still need to look for.

There is no bug to chase. The problem is the duplication. The helper is small, but it has a contract the tests lean on. Callers build file names by plain string concatenation, as in `dir.path() + "f.bin"` and `dir.path() + "Control.cmd"`. They also pass the folder straight to production functions that expect a trailing separator, such as `WritePlayFileCommand`, `SendLogFileName`, `SaveToFolder`, and assignment to `ProgramData().ProgramFolder`. `CopyFileToFolder` is tested both with the slash stripped, via `substr(0, size() - 1)`, and with it kept. So the shared class must keep returning a path that ends in exactly one "/". If it didn't, those expectations would shift, for example the exact `SendLogFileName` result compared against `dir.Path() + "NuvixSend_20240307.log"`.

I'll put the helper in a shared test header, `model/tests/temp_folder.h`, as `TTempFolder` with a `Path()` accessor. The T prefix and capitalised method match the naming used elsewhere in the project (`TCommandFile`, `TIniFile`, `TDateNameBlock`). A private per-file copy looks natural in an anonymous namespace, but the alternative of leaving the copies and only renaming them gains nothing. Parameterising the prefix per caller is also not worth it. The random suffix from `mkdtemp` already makes the directories unique, and nobody reads the prefix. A single fixed prefix is fine.

On edge cases: the old constructor assigns the result of `mkdtemp` to a `std::string` without checking it. If `mkdtemp` ever returned null, that would be undefined behaviour rather than a clear failure. Since I'm writing the shared version once, it's worth making sure it fails loudly in that case, though the tests don't depend on it. Some tests create two folders at once (`TTempFolder src, dst;`), so each instance has to own an independent directory. Destruction must still remove the whole tree, because tests leave files behind, such as the touched "made; touch injected" file and the daily send log.

The call sites change mechanically. Each `TempFolder` becomes `TTempFolder`, each `.path()` becomes `.Path()`, and each file gains the include and drops its local class. The `fs` alias stays in both files because other code there still uses `fs::last_write_time` and friends. The build for the test targets probably needs a check that the new header's directory is on the include path. Any other test files with their own copy should get the same treatment.

Verification is the existing tests passing unchanged. CRC streaming from a temp file, the login hash reading the ini, date-name loading, control-file contents, send-log naming and appending, copying with preserved timestamps, `RunCommandLine` starting in the program folder, and `SaveToFolder` replacing or refusing to write the control file all exercise the helper's path and cleanup. `ListFolder(...).size()` being 1 also pins that each folder starts empty.